A form reads its record with a watch and remembers where it is. A nested step on the same station then reads other records and writes this one, possibly more than once. When the form goes back to its record and saves, the save must succeed if only this station changed the record in between. It must be refused as "record changed" if another station wrote it, even when this station also wrote it afterwards. A put of this station's that was later rolled back must not count as its own. Today there is no way to say this.

Right now watch() only sets m_watchNext, and get() or reget() turn that into m_watched. The version the next put is checked against is whatever the fetch just read. So a form that re-reads its record with reget() before saving gets the current version, and a change by another station in between is silently overwritten. If the form instead kept the version from its first read, the station's own nested writes would move the version on and the save would fail for no real reason. Neither choice tells this station's writes apart from another station's.

The only history a handle has is its own puts. Each put() moves the record from one version to the next, and the update hands back the new one. So I want put() to note rowid, the version it came from, the version it made, and the engine's current transaction. Then the form can ask for a watch "since" the version it read. On the next get() or reget() that takes the watch, I start from that version and follow the noted puts on the same rowid whose from-version matches, step by step, and set m_currentVersion to where the chain ends. If another station wrote at any point, the versions no longer line up, the chain stops early, and put() fails as before. A plain watch() clears the since-version so it behaves exactly as today.

Rollback is the tricky case. An undone put leaves a noted step from version n to n+1. Another station's write then also takes the record to n+1, so a bare chain would wrongly accept it. I skip any noted put whose transaction is in the engine's rolled-back list. I also keep the list bounded at 64 entries by dropping the oldest. Losing an old entry can only make a later put fail, never pass. The list and the since-version have to be reset in open() and close(). The form layer needs a forwarding watchSince and a way to read the version. RelationKeeper::Update should probably also treat a vanished record as another station's doing and notify rather than retry.

The tests need a fixture that watches and reads record 1, keeps its position and version, then moves to record 2. The cases to pin are these. Two own writes followed by the form's save succeed. A rename from another process followed by an own write gives RecordChanged, and the database still holds the other station's name. An own write inside a transaction that is rolled back, followed by the other station's write, also gives RecordChanged.